The program that makes the documentation pictures covers the main window, the picture dialogs, the Arduino export and the line monitor, but not the new screen editor that the "Screen…" button opens. The manual needs pictures of the editor with a realistic screen on it: a title, a reading in large digits, its bar and a frame, with the bar selected so its handles and numbers show. It also needs a matching picture of the virtual board showing that screen, followed live from the editor. A failure in any step should still be reported by the exit code.

Today `dialogs(dir)` writes its own pictures, then calls `exportPictures` and returns early if that fails. Its last step is a plain `return monitorWindow(dir)`. To add another step after the monitor, I turn that last call into the same early-return form and return the result of a new `screenEditor(dir)`. A failure in any step still ends the run with a nonzero code.

The editor is reached the way a user reaches it, through `Main::cmdScreen_Click`, and then `screenEditor()`. Before the click I have to call `setScreenSetup`. Otherwise the editor would use Qt's real dialogs for text and pictures, which would block an unattended run. It would also keep its crash copy in its own folder, and `cmdScreen_Click` calls `offerRecovery` when the editor is made, so a copy left from an earlier session could be offered. Passing a `test::AnsweringDialogs` and a `QTemporaryDir` path avoids both, and the run stays repeatable.

For the screen itself I write a small script file into the temporary folder and open it with `openFile`. The script holds the tank's title, bar and frame, and the comment at its head describes it. Building the screen from a file exercises the same path a user's saved screen takes, which is better than assembling items by hand. The large reading is added through `addObject(editor::Kind::Text)`, with the answering dialogs primed with the text, the pixel size and a block choice. That also shows the add-a-text flow producing something sensible. I resize the editor to a fixed size so the picture comes out the same each run.

Live has to be switched on before the screen is loaded, so the board follows every edit. Before grabbing anything I keep processing events while `live().sending()` is true or `session.settle()` has not returned true. If I grab too early, the board picture would lag the editor. The selection is a fragile spot: I pick the bar by its position in `screen().items()` (index 6). That depends on how the opened script and the added text are ordered into items, so I need to check it against the actual item order and fix the index if the script changes. The board picture comes from a `BoardWindow` on `session.board`, sized to its hint and shown before grabbing.

Both images are written with `save`, and a failed save returns 1; a file that cannot be opened for writing also returns 1. On success both paths are printed, like the other steps. The main thing to check afterwards is that screen-editor.png and screen-editor-board.png appear. The editor picture should show the selected bar, and the board picture should carry the same screen. The rest of the suite, such as the `--edit` parsing tests, covers the command line separately.